The hub trusts clients that have not logged in too much. Any single address can enrol new identities without limit and keep many connections open that never log in. Nicknames, version strings and network names go into the log exactly as clients sent them, so odd bytes can garble it.

Enrolment should be capped per address per hour. A client over the cap should be told to come back later rather than refused for good. Once a connection logs in, it should stop counting against its address's allowance. Client text in the log should be escaped. A client that reconnects must still come back online in all of its networks, even now that presence changes are rate-limited.

Today `on_enroll` checks the key and the nickname length, then goes straight to `enrolment_verdict` and does the rest of the enrolment work, whoever is asking and however often. `speak_for` moves a connection into discovery and bumps `counters.logins`, and nothing else follows the connection's standing with its address. `on_sync` marks the connection ready and calls `add_membership` for every network from `networks_of`. The log lines in enroll and auth print `m.nickname` and `m.version` as raw `%s`.

For enrolment I put a per-address check after the bad-message refusal and before `enrolment_verdict`, so malformed requests are refused as they are now and the verdict work is skipped when the address is over its hourly count (default 20 in the config). It answers `STATUS_busy` instead of a final status because the client already retries after its usual delay; a hard refusal would strand a legitimate user behind a busy address. In `speak_for` I stop counting the connection as not logged in. The close path probably also has to uncount any connection still flagged `unauthenticated`, and the flag has to guard against a second decrement. I still need to check that.

Presence changes now come from a per-connection bucket with a small burst. At sync the client goes online again in every network it belongs to, and that can be up to `max_networks`, which is well beyond the burst. So I rebuild `presence_changes` at sync with a capacity of the burst plus the number of networks, which lets that first pass through. I should confirm that `add_membership` is what draws on the bucket.

Tests should cover four things. The enrolment one past the hourly limit from one address gets busy, and an enrolment is accepted again once that address is back under its limit. A login frees a slot for a new unauthenticated connection. A sync with many networks brings the client online in all of them. A nickname with control bytes reaches the log escaped.